The card consumption-record query window ("磁卡消费记录查询") is tracked through a file-level pointer to its single open instance. It reaches the main window, the report manager and the data module through global accessors. It also builds its WHERE clause by hand, one checkbox at a time, and wires its buttons with a local loop. That makes the window hard to test in isolation and puts it out of step with the other card and query windows, which take their shared services explicitly. The window should get what it needs from an injected services object and use the shared query-window conventions. Filtering, reporting and single-instance behaviour must not change.

Today the window keeps `g_window`, a static `TForm_XFJR*`. The constructor sets it, and both the destructor and `FormClose` clear it. `Form_XFJR()` returns it, and `openXFJR` uses it to bring an existing tab forward instead of opening a second one. The main window comes from `core::form_main()`, and the report button calls the free function `core::OpenReportManager`. `queryCondition` starts from `czy <> ''` and appends clauses by hand: `kh = :kh` from `Edit2`, `ckr = :ckr` from `Edit1`, and an inclusive `xfrqrq` range from the two date pickers, each only when its checkbox is ticked. Every one of those touches hidden global state, so a test cannot hand the window its own main window, report hook or rights.

The register and deposit windows are already moving to a `core::Services` reference held as a member. Handlers and rights go through that object instead of static registries. The card-history helper's `runRecordsCommand` now takes services too, and it asks `core::TabbedChildWindow::instance<TForm_XFJR>()` whether a window is already open. It can no longer call `Form_XFJR()`. This window has to follow, or the caller will not compile and it will keep relying on globals everyone else has dropped.

So the constructor will take `core::Services &` and store it as `m_services`, and the base becomes `core::kit::QueryWindow`. I'll replace the pointer bookkeeping with `keepAsOpenWindow()`, and `openXFJR` will look the open window up through `TabbedChildWindow::instance<TForm_XFJR>()`. The destructor becomes defaulted, and `FormClose` and `Form_XFJR()` go away. I could instead keep `g_window` and only thread services through. But then two ways of finding the open window would exist side by side, and the register window has already dropped its own pointer. The button loop becomes `connectButtons`, which presumably still wraps each handler in `platform::guarded`. I should check the kit before relying on that.

For the filter I'll declare the table and base condition with `setQueryTable("card_xf", "czy <> ''")`, and the three filters with `textFilter` and `dateRangeFilter`. `queryCondition` then reduces to `whereText` over `filters()`. The risk is in binding names and bounds. The old code used `:kh`, `:ckr`, `:xfrqrq_from` and `:xfrqrq_to`, with `>=` and `<=` so that both days are included. I need to confirm that `dateRangeFilter` produces the same inclusive range. I also need to confirm that any code reading the binds by name, such as the history helper writing into this window, still finds them. The comment about midnight dates moves next to the filter declaration.

Other things must change with it. Callers of `openXFJR` and of the constructor pass services. `BitBtn10Click` uses `m_services.openReportManager`, and it still writes the date range of the checked `CheckBox4`. Anything that called `Form_XFJR()` must switch to the instance lookup. The header has to drop the old declarations and gain the member, and the services header is included. The parentless path under the main window now calls `services.mainWindow()`. A failure in `FormShow` is still swallowed on that path, and the window stays open.

Tests should pin down a few things. The WHERE text and binds should come out identical for each combination of ticked checkboxes, including none, which must yield just `czy <> ''`. The date range should include both end days. Opening twice should bring the existing instance forward rather than create a new one. After the window is destroyed, the instance lookup should return null, so the next open builds a fresh window. Clicking the report button should reach the services' report manager with the right caption.